Exports (CSV, PDF, spreadsheet) are written straight to whatever path is given, so a folder, or even the year's open database, can be picked as the destination. The destination should be checked before a single byte is written, and a bad destination refused with a clear message.

Today the exporters take a plain path: this test calls `e->gravaCsv(csv)` and then checks the bytes, including the UTF-8 BOM and the ";"-separated lines. Since every writer opens the path itself, none of them can refuse a destination that is not a regular file or that is the database in use. I plan to make the writers take an already-checked target object, `AlvoSaida`, that names the kind of output, such as `TipoSaida::PlanilhaCsv`. The check then lives in one place and is not copied into each writer. The catch is that every caller, including the tests, has to build that target.

For this file I will wrap the call in a test helper, `teste::gravaSaida(csv, TipoSaida::PlanilhaCsv, ...)`, which prepares the target and runs the lambda. It also needs the new include. The assertions on the written file stay the same, because the content must not change. Other tests need to cover the refusals themselves. One should check that a folder is rejected with the message that it is not a regular file. Another should check that exporting over the year's database fails, leaves no BOM in the database, and leaves it still able to be queried.